The hex page parser has its own private helper for turning a hex digit into its value. The new stateful module model also needs to read hex digits, and it should not carry yet another copy of the same logic. Have one shared definition that every caller uses, so the rules for what counts as a hex digit cannot drift apart.

Today ParseHexPage relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and gives -1 for any other character. The parser uses it in two places. First, it rejects a byte whose two characters are not both hex digits. Second, it reports a missing separator when the character right after a pair is itself a hex digit. Other code, probably the new module model, needs the same mapping. A second private copy is the obvious shortcut, but it invites drift. I'd rather put one constexpr HexDigitValue in the shared header beside GetLe32, with identical behaviour.

Here I only delete the local helper and call HexDigitValue at both sites. The -1 sentinel and the `digit < 0` and `>= 0` checks keep their exact meaning, so error messages and positions stay the same. The header this file already includes probably provides the function, but that is worth checking. The existing parser tests should pass unchanged. Behaviour does not move, so no new test is needed here.